The list-database layer reports failures through a mix of bool returns, a QString out-parameter and, in the shared transaction, a separate "locked" flag plus a three-way enum. Every caller has to declare an error string, thread it through, and sometimes declare a throwaway one just to call a function. This makes it easy to drop or overwrite a message or miss a busy condition. I want these operations to return their outcome as a single value that carries the failure text and whether the database was busy. I also want the statement-cache and trimming names to describe what they do.

Today `Connect` opens the SQLite connection and writes into a caller-supplied `error` on failure. It runs the WAL and synchronous pragmas through `Execute`, which shares that same string. `OpenListDatabase` builds a "does not exist" message or prefixes the connect error with the native path, falling back to "cannot open the list database" when the text is blank. `SharedTransaction::Join` returns `Joined::No/Yes/Failed` and sets `locked` by searching the error for SQLite's "database is locked" and "database table is locked" texts. `Commit(QString&)` is called from `Release` and from the destructor with a local `ignored` string that nobody reads.

The real problem is the shape of the interface, not a wrong result. The message and the busy flag travel separately from the success bit, so each call site has to keep three things in sync. The lock check sits inside `Join`, while the non-shared path in `TransactionGuard` keeps its own `Locked()`. I'd rather have one status value that is either success or an error with text and a kind. "Busy" should be classified once, next to the place that issues `BEGIN IMMEDIATE`. Then `Join` and `TransactionGuard::Begin` both inherit it without copying the substring test. `Join` still has a real yes/no answer on success, whether this transaction covers `db`, so it becomes a result of bool and drops the enum. `Commit` becomes a plain status, and the two fire-and-forget callers just discard it with a `(void)`. The comment already says failures go to the rollback steps.

I'm not reaching for exceptions, even though the rollback-step design might suggest unwinding. These functions run inside destructors and `Release`, where throwing is not acceptable. The callers in the registration and lookup code also already branch on failure locally. A returned status keeps that control flow and removes the out-parameters.

I need to preserve several behaviours. `Commit` with no joined connection still succeeds and still clears the rollback steps. When the connection is closed before commit, the steps still receive "the list database was closed before the commit". When `COMMIT` fails, the `ROLLBACK` still runs and the steps get the commit's own error text, so I'll default the message to the closed case and overwrite it only inside the open branch. In `OpenListDatabase` the blank-reason fallback and the `[path] ` prefix must survive. `current.Release()` must still run before returning the failure. The pragma loop must stop at the first failing pragma and return that status, as the `||` chain did.

This ripples outward. `Execute` needs the new return type, and the cached-statement runner is renamed from "kept" to "cached", along with `KeptStatement`. The helper that begins the write transaction and tags busy errors has to live alongside them. `TrimBlanks` becomes `TrimSpaces` everywhere it is used, including `ListDatabasePath` and `EnsureListDatabase` here. The receipt-writing and purge code and the sender lookups (`WithConnection`, `SenderLookup::Exact`) have to stop passing strings. Their callers probably read `locked` today and need a look to switch to the busy kind.

Tests should pin down a few things. A second connection holding a write lock makes `Join` fail with the busy kind and the SQLite text intact. `Join` returns false for a database that is not this thread's connection, and true again once joined. A failed or closed commit passes its message to every rollback step and returns it. Opening a missing file yields the bracketed path with "が存在しません。". A repeated `Commit` after the first is a harmless success.